The test sources are not formatted consistently. In the sky-times test, the two summer sunrise and sunset EXPECT_NEAR checks for Helsinki each sit on one overlong line, with the streamed failure message tacked on the end. These should be rewrapped to match the project's formatting so that the tests are easier to read and review, with no change in behaviour.

Right now the summer Helsinki block in the GatewaySkyTimes.SunAndMoonInThePlacesZone test packs each whole EXPECT_NEAR into a single line. That covers the Minutes(ClockText(ToLocal(...))) value, the expected minutes (4 * 60 + 8 for rise, 22 * 60 + 41 for set), the tolerance of 3, and the streamed ClockText diagnostic. Those lines run far past the column limit the rest of the file seems to follow. The catalogue tests have the opposite problem: several statements are split early, at a narrower width than they need, and one line ends in a trailing space. So the likely cause is that the formatter has not been run over these files with a single, common column limit.

I'll let the project's formatter settle the layout rather than rewrap by hand. That way the sky-times and catalogue tests come out in one style. For the Helsinki checks, the failure message moves onto a continuation line that begins with <<, and the expected values and tolerances stay exactly as they are. Since this is formatting only, nothing new needs a test. The existing tests just have to compile and still pass unchanged.